The isotope-standard table on the run state is read through bare numeric coordinates: material, analysis and a field number, where field 1 means the name, 3 the label and 5 the count. The run state's indices and fit modes are also typed through an unclear integer alias. This is hard to read and easy to get wrong. The interference/standard form should read the material name through a named field. It should bound material lookups by the number of materials, and it should store the standard index and fit mode as plain ints. Its behaviour must stay the same.

Today this form reaches into rs().IsoStdTable with a three-part call such as IsoStdTable(s, 1, 1) to get a material's name. It bounds the material number with upper0(). It writes IsoStdIndex and STDFFFitMode through static_cast<Integer>. The field number 1 only means "name" by convention. Elsewhere in the project, 2 is the analysis, 3 the label, 5 the count and 7 the used flag. Nothing at the call site says so. The run state is moving to a table of entries indexed by material and analysis, with named members: name, analysis, label, calcRow, count, used and firstBlockRow. The bounds become materials() and analyses(). Once that shape lands, the field-number form no longer compiles here, so this file has to follow.

In materialName I keep the same guard. It still rejects s below 1 or above the material count, now using materials() in place of upper0(). It still takes the name from the first analysis slot, now reading the named name member and passing it through variantText. For the index and fit-mode writes I cast to int, since those fields now hold int. The values cast are unchanged: pos + 1, k91, mode, and recorded.number() + 1. The range check on stored markers now lives in the reader's integerOf, which rejects anything outside the 16-bit range. This form computes its values from list positions and small mode numbers, so I don't add a second check here. Probably nothing here needs to keep that alias. Whether the alias is still used anywhere else needs a look before removing it.

I could have kept a thin three-argument accessor mapping field numbers to members. That would let this file stay untouched. But it would preserve exactly the unreadable convention I want gone, and the other callers are being converted in the same sweep. One edge case is worth care. materialName with s equal to materials() must still return that material's name, and s equal to 0 must still return empty. In the replace path, recorded.number() + 1 goes through a double-to-int conversion just as it did before.

Other callers must change together. These include the list-filling code in the load routine, the standard-list click handler that reads label, and the calibration loop that reads count, used, analysis and name. A test should pin down a few things. Material names and labels read back the same as before for a restored table. The material bound should accept the last material and reject one past it. Clicking the measured and calculated standard buttons should still set IsoStdIndex to the list position plus one.